Laying out a new screen by eye is hard because the standard frame gives no reference marks. When a user asks for it, the frame should show an optional layout grid of dotted guide lines. The grid must stay off by default and keep the bottom prompt box clear.

Today FRAME4 draws the border, the logo bitmap and the centred banner, then sets the background to black and calls FULLPORT. Nothing in it helps with placing elements on a screen, so positions are guessed. I want a grid of dotted lines every 100 pixels, drawn in colour 59. It is controlled by the SHOW_GRID switch, so normal screens are unchanged. I draw the grid after the banner and before FULLPORT, and restore the line style and colour afterwards. That way later drawing is unaffected. The vertical lines run from just under the banner area to MAXY - 64, and the horizontal lines stop before MAXY - 63. This keeps the prompt box at the bottom untouched.

The test pins down three things. First, with the default setting, a region inside the frame contains no colour-59 pixels. Second, once SHOW_GRID is 1, the column around x = 100 contains many colour-59 pixels. Third, even with the grid on, the bottom strip from MAXY - 55 to MAXY - 10 has no grid pixels.